Today the size limit on reusing span buffers is enforced only by the callers, appendBatch and RecorderImpl::record, each checking it before handing a buffer to the spare pool. Any other caller can park a large buffer there and pin its memory for good. The pool itself should refuse oversized buffers, so that every caller gets the limit.

At the moment SpareBuffers::give refuses a buffer only when it is empty or every cell is taken. The 4096-byte cap, maxReusedPieceLength, is defined in the batch header next to appendBatch. appendBatch checks the piece length against it, and RecorderImpl::record checks buffer.size() against it. The reason for the cap is that a buffer keeps the memory of the largest piece it ever held. Because the pool trusts its callers, any new call site that forgets the check lets a burst of large spans pin that much memory per spare buffer. I am moving the constant and its explanation into the spares header. give will return false when buffer.size() exceeds the cap, which leaves the buffer untouched just as it does when the queue is full. Both callers then drop their checks and their comments, and the batch header loses its cstddef include.

The bound must stay strict. Exactly 4096 bytes is kept, and 4097 is refused. A test should pin that down. It should also confirm that a refused buffer still holds its bytes and that an empty buffer is still refused. For appendBatch, I should check that a large piece is freed rather than handed to the spares.